Right now the cell colouring form is chosen in the render code itself, using CPU-feature checks at static initialisation. That duplicates the magnifier's own selection logic and makes the vector forms awkward to test one by one. Colouring should go through the same per-instruction-set form tables that the magnifier uses, so one place decides the form and tests can run over each one.

Today this file defines colour_cells_portable and then a global colour_cells. On x86-64 that global is initialised from platform::cpu_has_avx512() and cpu_has_avx2() to pick colour_cells_avx512, colour_cells_avx2 or the portable form, and everywhere else it is just the portable one. The magnifier is moving to pixels::FormTable entries keyed by InstructionSet and ending with a plain table. Colouring should fit that pattern too. So I drop the cpu_features include and the selecting global, and define kPlainColouring, a ColouringForms holding colour_cells_portable. The vector tables probably live beside their own forms and are picked by the shared chooser, which still needs a look.

Callers that read colour_cells need checking, because it no longer exists here. The test becomes parameterised over FormTable<ColouringForms>. For each table that this processor runs, it checks that the table's colour_cells gives the plain rule's pixels and zeroes its cells at every count. That includes zero, lengths past one wide register, and the values beside each whole intensity.